The console build of the tool (keldprepc) and its console view still write through C++ iostreams: standard output, standard error and the password on standard input all go through std::cout, std::cerr and std::cin, and the platform's box fallbacks use std::cerr. We want the console side off iostreams entirely, writing and reading through plain C stdio, so the iostream library stays out of that build. Everything a user sees must stay byte-for-byte the same. The tests must still be able to feed input and capture both output streams as text.

Today ConsoleView keeps two std::ostream references. It streams memo lines, "ERROR! " lines, message lines and the question plus its "[answer] OK (--yes)" or "[answer] Cancel (no --yes)" line with operator<<, flushing after each. RunConsoleProgram takes an std::istream and two std::ostreams. ReadPassword reads the first line of standard input with std::getline. main passes std::cin, std::cout and std::cerr. When no view is active, the message box, question and exception fallbacks print to std::cerr. The tests build the view and the program on std::ostringstream and std::istringstream, reset them with str(""), and compare str().

Iostreams are the only reason these pieces need <istream>, <ostream> and <iostream>. What I need is very small: write a string, flush, and read one line. So I'll add a tiny console text interface in the console namespace. An output side has Write and Flush, and an input side has ReadLine. There are two pairs of implementations: one over a FILE* for main, and one over a std::string for the tests. The string one exposes the captured text and a way to clear it. I considered passing FILE* straight through and capturing with temporary files or memory streams in the tests. Memory-backed FILE streams are not something I can rely on for the Windows target, though, and reading temp files back would make every assertion clumsy. Templates over the stream type would spread through RunConsoleProgram for no benefit. A plain virtual interface keeps the signatures concrete.

The conversion has to keep every byte and its order. PrintBoth still writes to out first and then err, with a flush after each. ErrorBox composes one string with the "ERROR! " prefix and the newline. Question folds the newline into the answer text. The usage errors become a single Write of "keldprepc: ", the reason, a blank line and the usage. The JSON summary is still followed by one newline and a final Flush. The platform fallbacks become one fputs of the line plus "\n" to stderr, so each line is emitted whole.

ReadLine is the delicate part. It has to behave like std::getline. It returns false only when nothing at all can be read, and a final line without a newline still counts. It must not keep the '\n'. WithoutLineEnd still runs after it, so a stray '\r' from a Windows pipe is handled as before. Empty input, or a first line that is empty, must still produce the "no password on standard input" problem and exit with the bad-arguments code. With the FILE-backed reader I also have to handle a line longer than any fixed buffer.

The header for RunConsoleProgram and console_view.h now include the new console text header instead of the standard stream headers. The test fixture switches its members to the string-backed output, uses the string-backed input in Run, and drops <sstream>. Any other caller that constructs ConsoleView or calls RunConsoleProgram with iostreams still needs a look, because it will no longer compile.

The existing tests should pin this down unchanged, apart from the accessors. Plain journal entries appear on out only, and errors appear on both, on err with the "ERROR! " prefix. Memo lines that are already shown are not repeated. Messages appear identically on both streams. The free-space question prints its caption, the answer line and the follow-up error. Bad arguments begin err with the unknown-option text and then usage, with nothing on out and nothing touched. Help lists the exit codes. The password from every source is never echoed, and the JSON summary is the last line. Clearing between loop iterations has to really empty the captured text, or the find-based assertions would pass on stale output.